The screen test fixtures for QM18100, QM18200 and QM18300 each build their own way of running a screen under test. Each one wires up sessions, host processes, sign-on and temp directories by hand, and they have drifted apart. The QM18300 fixture does not even start the screen the way the real program does: it loads the form and raises Load itself, and it takes the password from an environment variable. I want all three to open their screens through one shared harness that starts them as the program does. Each fixture should keep only what is specific to its screen, so the tests exercise real startup.

Today QM18300's OpenScreen owns three things: a host::HostProcess built from host::inProcessServices(), a forms::HeadlessUi, and a forms::Session. The constructor resets runtime state inside within(). It reads CORVENA_PASSWORD from the environment and fills in process_.signOn with the program name "18300". Then it loads Form1Desc, calls registerHandlers and raises Load by hand. So the screen never goes through the startup a real run uses, and a failed start does not show up as a test failure. The fixture also carries its own set, click, save, shown, enabled, lineCount, column and messages, all but enabled and messages wrapped in within() so several screens can be open at once.

The QM18100 fixture already starts through runtime::ScreenProcess with parsed options, and QM18200's run() builds its own ScreenProcess for scripts. That is three copies of the same plumbing, and each is different. The cleanest fix is to put the plumbing in a single harness base, ScreenUnderTest in screens/testing. It takes a runtime::ScreenDefinition and a sign-on of database, user, company and ISO date. It also gives a runScript helper for the scripted case. I prefer this to lifting QM18300's hand-rolled session into a common class, because driving the real ScreenProcess is what makes the tests meaningful.

For QM18300 I need a ScreenDefinition. I will add qm18300Program(), which returns program "QM18300", form Form1Desc, and a lambda that calls registerHandlers, the same shape that QM18200's definition() already has. The constructor becomes a call to the base with {database, "CLERK1", company, today.iso()}, followed by ADD_FAILURE with output() if ended() is set. That mirrors what QM18100 already does with err_. The explicit password lookup goes away from the fixture. Whatever the harness does for sign-on credentials still needs a look, so that databases which need one keep working. The methods that stay on OpenScreen are app, newBatch, selectLine, documents and lineStates, and they switch from session_ to session(). Everything else comes from the base. I keep lineCount and column as public forwards to ScreenUnderTest so the existing test code keeps calling them as before.

In PayAppTest, dir_ is created per test with the pid and test name, and it is removed in TearDown. Nothing uses it, because the database lives in scratch_. It goes, along with its includes: cstdlib, unistd and filesystem. The same dead directory goes from CustomerSetup, which leaves that fixture with no TearDown at all. QM18200 needs a real path for CORVENA_REGISTRY, so it takes one from scratch_.file("registry").

There are a few edge cases to watch. QM18100's addChild used to call startNewLine outside any scope. Now it has to wrap that call in within(), because the session is only current inside it. Teardown order matters too. QM18100 used to reset the process and then reset runtime state in its destructor, so the harness has to do both, or a second screen in the same test will see stale state. The rename from "18300" to "QM18300" could show up in anything that keys on the program name, such as messages, the registry or records, so that is worth checking.

For tests, the existing QM18300, QM18100 and QM18200 suites should pass unchanged through the harness. That includes cases with two screens open at once. Opening a screen against a missing or bad company should produce a visible failure that carries the screen's output. PayAppTest's TearDown still checks paymentInvariantProblems, so that guard stays in place.